Recorded GL calls print their arguments using the stream's default six significant digits. Large integer arguments, such as the all-attribute masks that a safe GL block pushes, come out in scientific notation, so tests cannot assert them exactly. I want whole values printed in full, fractions printed as before, and one easy way to get every recorded call as text, in order.

Today `GLCall::toString` streams each double argument straight into an ostringstream. Small enums and coordinates print fine, but a mask like 0xFFFFF or 0xFFFFFFFF goes through the default six-digit formatting and turns into something like 4.29497e+09. That is lossy and hard to read, and the push-attribute calls in the new safe-block code pass exactly these values. So I will print an argument as a `long long` when `std::floor(x) == x` and `std::fabs(x) < 1e15`. The bound keeps the cast well inside range. Infinity and NaN fail the test and fall back to normal streaming, as do fractional values like 0.5. That keeps existing expectations such as "glOrtho(0,1024,768,0,1,-1)" unchanged.

Tests also keep rebuilding the list of call strings by hand. So I am adding `RecordingGL::texts()`, declaring it in the header and switching the ortho test to it. A test should pin down that a full-width mask prints as its whole decimal value, while a non-integer argument still prints the usual way.